The auto-login smoke test currently shows only that the final screenshot has some variety of colours. That passes even if the own character's paperdoll never gets drawn, or if the HUD (the Menu button and the chat) is missing from over the world. The test should confirm that the sample art's character appears and that the HUD sits in its anchored places. It should also keep the screenshot in the test artefacts folder so people can look at the drawn world. Otherwise a regression in world rendering or HUD layout would pass unnoticed.

Today the AutoLoginReachesTheDrawnWorld test runs the client with "--auto-login" and "--screenshot=". It loads the written picture and counts its distinct colours, expecting more than 20. Any noisy image clears that check, including a world with no character drawn and no HUD. I want assertions that are tied to what should be on screen, while staying loose enough to hold up against small changes in the art.

For the paperdoll, the sample characters start in violet clothes, and as far as I know nothing else in the sample world is that colour. So I count pixels whose blue is more than 40 above green and whose red is more than 15 above green, and I expect more than 40 of them. That is a colour test, not a position test. It holds wherever the camera puts the character and still catches a missing paperdoll. I step through the RGBA buffer four bytes at a time and go on while i + 3 stays inside the buffer, so the last pixel's bytes are never overread.

For the HUD I need fixed coordinates, so I first assert that the picture is exactly kScreenW by kScreenH. A smaller or larger shot would otherwise make every pixel lookup wrong. I use ASSERT so that a size mismatch stops the test before any indexing happens. The Menu button is at anchor 8, offset -8, -8, size 96 x 34, which puts it at x 1176–1272 and y 678–712. I shrink that box by 3 pixels on each side to skip the border and label edges. Within it I require more than half the pixels to lie within 16 of 0x46, 0x38, 0x28 per channel. The label text will take up some of the face, so requiring every pixel would be fragile.

The chat sits at anchor 6, offset 8, -8, size 420 x 242, so it covers x 8–428 and y 470–712. Matching its exact colour would depend on its transparency and on whatever world shows through behind it. Instead I compare mean brightness, sampled every second pixel, inside the chat (28–408 by 490–692) with a band of world directly above it (28–408 by 250–450). The dark frame should make the inside darker. That comparison holds up whatever terrain happens to be under the chat.

Finally I copy the shot to TALMIRE_TEST_ARTEFACTS as world-hud.png, creating the directory first and overwriting any earlier copy. I collect any failure in an error_code and report it with EXPECT so the test stays non-throwing. The TALMIRE_TEST_ARTEFACTS definition probably needs to be added in the build for this test target, and that still needs a look. The new includes are array, cstdlib for std::abs, and filesystem. I also update the comment above the test to say that the screenshot carries the sample art.